Making an import thumbnail from a large JPEG still inverse-transforms every 8×8 block of each row it reads, even though the thumbnail uses only about 100 pixels of a row several thousand wide. The decoder should be able to skip the blocks under pixels the thumbnail never reads. This saves processor time per photo, and the pixels the thumbnail does use must stay byte-for-byte identical.

Today MakeThumbnailBitmapFromJpeg builds a picking table in `started`. For each stored row it records the source column and target byte offset of every thumbnail pixel that row feeds. `wanted` then keeps only the rows that have feeds, and `sink` copies those pixels. The row filtering already exists, but within a wanted row the decoder still produces every column. The RowReader now accepts `wantedColumn`, asked after `started`, so the decoder can skip blocks that lie under no wanted pixel. All I need to supply is which stored columns any feed touches. While filling the feeds I mark each `sx` in a per-column flag vector sized to the stored `width`. This is the stored width, not the upright one, because for quarter-turned orientations the columns come from UprightSource. `wantedColumn` then just looks up that vector.

Deriving the columns from the same loop that fills the feeds keeps them consistent. Recomputing them separately per orientation could drift from the feeds. One edge case: the decoder may fall back and decode again, in which case `started` and `sink` run a second time. `started` reassigns both vectors rather than appending, so a second pass starts clean. A test should compare thumbnails with and without column picking for every orientation and require identical bytes. Ideally it also covers an image with chroma subsampling, where the fancy upsampling blends in neighbouring chroma blocks.